When several ZORVEL modules are plugged in, nothing tells them apart. The port list shows only a port name and a description, and the main window shows only the connection. Users should be able to see each module's USB serial number, both in the port list and once connected.

When the module never answers a read-back, the window just waits without saying anything. It should report that the module is silent.

The settings fields are not named for screen readers, and they do not say what values they take. Each field should be announced by its caption, and its tip should describe the values it accepts.

Right now MainWindow keeps a QSerialPortInfo and writes "Connected to port:description" into lblConnectInfo. That is all it knows about the module, so two modules of the same kind look the same. The port list now carries a PortEntry with the description, serial number, manufacturer and location. So I give MainWindow a second constructor that takes a PortEntry and store m_portEntry in place of m_portInfo. The old QSerialPortInfo constructor delegates through portEntry(info), so callers that have only an info still work. A PortEntry can be built in a test without hardware, which is the main reason to prefer it over holding the info. The serial number goes into a plain-text label and shows "none" when it is empty. The connection text moves into showConnection(), and moduleText() probably builds the description shared by the status messages.

For silence, I use a single-shot m_silence timer that runs from a read-back to its last reply. If it times out, moduleSilent() reports the problem and sets m_silent. A reply that arrives after that has to clear the flag and probably restore the connection text. I rely on the timer instead of counting replies, because replies are applied by kind whenever they arrive. Every reply on the way probably needs to restart or stop the timer. A late reply, or a line that is lost while the timer runs, needs a look.

For accessibility, I add a Field list pairing each settings key with its widget and caption. describeFields() sets each accessible name from the caption text, with the colon and the & marker removed, and sets each tip from the help text. Tests should check that a silent module is reported and that an answer afterwards clears it. They should also check that every field has its caption as its name and has a non-empty tip.